The display tests have no way to check when an operation touches the hardware relative to the vertical retrace. We want to verify three things. Palette writes begin at the start of the next retrace, wherever the beam was when they were called. Start-address writes happen while the display is active and return when the latching retrace begins. Split-screen writes land together at the next retrace. Each should be checked from several beam positions, because timing bugs here cause visible tearing or flicker.

The test support file today only compares display state and lists field differences. Nothing places the beam at a known point or says which retrace a given time falls in. I will find retraces the way a program does. I poll port 3DAh for bit 08h, first waiting out any retrace already under way and then waiting for the next one to begin. I do this twice, which gives a start time and a period, and I divide the period by the frame's line count to get one scan line. The line count defaults to 449, the value for the 400-line modes and mode 13h.

I prefer this to reading the period from emulator internals, because it checks what a program would actually see. The cost is that a polled start comes up to one port access late. So retrace_number adds half a scan line before dividing, which lets a moment just ahead of a measured start count as that start. The check at_next_retrace_start then asks two things: that t falls in the retrace numbered one after `from`'s, and that it lies less than one scan line into it. If not, it fails with a message that gives the time in microseconds.

A shared table of moments covers the beam positions: at retrace start (0 lines), inside the retrace (1.5), in the blanking after it (10), and mid-frame (224.5). A helper measures the retraces and then advances the machine by that many scan lines. The palette and split tests then loop over these moments.